The test-support helpers in the `userint_testing` namespace use camelCase names such as `panelWidget`, `controlWidget`, `graphPlots`, `graphYAxis`, `clearPopups`, `answerPopupsWith`, `runInEventLoop` and `loadPanelFromMemory`. The run-time's own internal functions are being renamed to snake_case, so these helpers now stand out as inconsistent. Rename them to snake_case so that tests written against the library follow one naming style. Their signatures and behaviour must stay exactly the same. Every test that calls them, including the deska panel tests, has to keep compiling and passing under the new names.

The deska tests drive the panel through the `userint_testing` helpers. They get the panel and control widgets with `panelWidget` and `controlWidget`. They read the graph back with `graphPlots` and `graphYAxis`, and they silence and inspect popups with `answerPopupsWith` and `clearPopups`. The file imports two of these through using-declarations at the top, `graphPlots` and `graphYAxis`, and calls the rest with their namespace prefix. `popups()` is a single lowercase word, so it keeps its spelling.

The helper header and its implementation are moving to snake_case. The implementation's calls to run-time internals move to snake_case names as well: `find_panel`, `look_up_control`, `set_popup_hook`, `build_panel` and `load_failure`. Once the declarations change, the old spellings no longer exist, and every caller fails to compile until it is updated. This file is one of those callers. The generator panel tests are another, and they need the same treatment.

I am doing a straight rename with no compatibility aliases. Old-name wrappers or using-aliases in the header would let this file compile untouched, but they would keep two spellings alive and hide any caller that was missed. This is test-only API, so there are no outside users to protect. A clean break is simpler, and the compiler will point at every remaining use.

In this file I update the two using-declarations to `graph_plots` and `graph_y_axis`. Then I replace each qualified call: `control_widget` in the control-identity, tab-order and lost-samples tests, and `panel_widget` in the tab-order test, the close-request test, the quit test, the long-capture "close box" stop case and the window-alive test. `answer_popups_with` goes into the timeout and long-capture tests, and `clear_popups` into the timeout test. The unqualified `graph_plots` and `graph_y_axis` calls in the plot, next-run, timeout and long-capture tests change too. `runInEventLoop` and `loadPanelFromMemory` are not called in this file, though `runDeska` probably wraps the former. That wrapper, and the loader's fuzz target, need a look so they pick up `run_in_event_loop` and `load_panel_from_memory`.

I leave local names such as `runDeska`, `clickRun`, `typeFrequency`, `setupWrites` and `statusText` in camelCase. They are this file's own helpers and fall outside the namespace being renamed, so changing them would widen the edit for no gain. Struct names like `AxisRange`, `PlotPoints` and `Popup` stay as they are, and so do their fields, `colour` and `fixed` among them. The comment in the header that says popups are recorded from the first call of the clear or answer helper also needs the new names, so it does not point at functions that no longer exist.

No behaviour changes, so the existing tests are the check. They should compile against the renamed header and pass with the same assertions. That covers the same fixed axis limits, the single red plot per run, the one popup per timeout, a null panel widget after quit, and nine set-up writes per long capture. A quick search for the old camelCase spellings across the tests and the fuzz target is the check that nothing still refers to them.